On Windows, the single-instance channel named "Quillora-single-instance" is not kept apart per user. Two people signed in to one machine could end up sharing it or blocking each other. The Windows pipe name should carry something unique to each user, namely their security identifier. The platform layer needs a way to report the current user's SID as text. The Windows test program should also confirm that the reported value is the user's real SID.

The platform layer gives no way to learn which Windows account is running the process, so a name that has to differ between users cannot be built from anything stable. The SID is the natural choice: a user name can change, but the account's SID does not. The real implementation lives in the win32 support file. It opens the process token and reads TokenUser, first asking for the size and then filling a block of uint64_t so that the TOKEN_USER with its inner pointer stays aligned. It converts the result with ConvertSidToStringSidA. On any failure it returns an empty string. The other backends return empty, because on Linux the per-user runtime folder already keeps the socket apart. The header comment for single_instance_server_name needs to describe the per-user naming, and the code that builds that name probably needs a look as well.

In this test program, the check should be independent of the token path. I take the name from GetUserNameA, resolve it with LookupAccountNameA, and convert that SID to a string. Both results must match. The test also checks that the SID starts with "S-1-5-", which rules out an empty or garbled value. This test runs first in main, and it prints the SID for easier diagnosis. The test file now needs <sddl.h> for the conversion call.